The progress-reporting MIDI backend used by the send command hand-writes a pass-through for every backend method just to add counting to send. This boilerplate is repeated, fragile, and must be edited whenever the backend interface changes. Make the progress wrapper only describe what it adds, which is counting bytes and printing percentage progress. Behaviour seen by the user must stay the same.

ProgressBackend derives straight from midi::Backend and keeps its own inner_ reference. It forwards inputNames, outputNames, virtualOutputName, openOutput, closeOutput, openInput (moving the callback) and closeInput to that reference one by one. Only send does real work: it forwards the message, adds message.size() to sent_, works out a percent against total_ (100 when total_ is zero), and prints when the value changes. Every other method is pure delegation. If Backend gains a method later, this class must be updated by hand or it stops compiling. Other decorators probably carry the same boilerplate, so I will check them.

I will use a reusable midi::ForwardingBackend that holds the inner backend and forwards every virtual call. ProgressBackend then derives from it, passes inner to its constructor, drops its own inner_ member, and overrides only send, which calls ForwardingBackend::send before it counts. I prefer this to keeping the hand-written class, because the forwarding lives in one place. The base must forward the const virtualOutputName and must move the input callback into openInput. A test for the base should check that each call reaches the inner memory backend, and that a send through ProgressBackend still reaches the inner backend with the same bytes and still reports the same progress.